The expression parser has three precedence levels: relational operators, additive operators, and multiplicative operators. Each level is parsed by its own copy of the same left-to-right loop. The three copies differ only in which operator table they scan and which lower-level parser they call for the next operand. That makes the code harder to read, and any fix to operator matching has to be made three times in exactly the same way. I want a single shared implementation of this loop for all three levels. Parsing behaviour, precedence, associativity and error positions must stay exactly as they are now.

Right now `expression`, `simpleExpression` and `term` each run the same steps. First the function parses one operand from the next lower level: `simpleExpression`, `term` or `factor`. Then it loops. On each pass it scans its static table of symbol/`Op` pairs and skips any token whose kind is `Tok::Str`, so that a string literal such as '+' is not read as an operator. If no symbol matches, it returns what it has. If one matches, it records the token position, advances `p_`, parses another operand, and folds both sides into `binary(op, lhs, rhs, pos)`. That folding makes each level left-associative.

The only differences between the copies are the table and the callee. I plan to pull the loop out into a private member, `operands`. It takes the table as a `std::span` of those pairs plus a pointer to a `Compiler` member function for the next level. Each of the three functions then shrinks to its table and one call. The header needs the declaration and `<span>`. A span binds directly to the existing static arrays, so the tables can stay as they are. I choose a member-function pointer over a template parameter or a `std::function`. All three callees share the signature `ExprP ()`, so the pointer is enough: no template is instantiated per level and nothing is allocated. The loop keeps the existing match rule, where the last matching entry wins. So `<=` still overrides `<` wherever `at` matches both. That needs no change to `at`, since the order of the table entries matters here.

`NestGuard` stays in `expression` only. Nesting depth is counted exactly as before. Tests should pin the current behaviour: that `a - b - c` groups left, that `1 + 2 * 3 < 10` keeps its precedence, and that `<=`, `>=` and `<>` are recognised. Operator keywords such as `in`, `div`, `and` and `xor` must still be recognised. String literals that spell an operator must still parse as operands. Diagnostics from `binary` must still point at the operator's position.